Read-only value fields such as bearings and speeds copy exactly what they display. That includes the padding, the spaced-out degree and minute marks, and a decimal separator that may not match the interface language. The copied text is awkward to reuse anywhere else. Copying should produce a clean value instead: a speed with one decimal written with the decimal mark of the interface language, and an angle in a tidy degree-minute-second form. The field's context menu should show "Copy" in the interface language. The existing language test should check both the menu wording and the copied speed text in Italian and in English.

Right now the edit's context menu on a guarded field offers only "Copy" and "Select All", and the language test checks just the "Select All" text and the Yes/No button texts. Copying goes through plain QLineEdit behaviour, so a speed shown as "  6,5" is copied with its leading blanks and the comma stays even when the interface is English. The fix belongs in the edit itself. It gets a value kind and a value range, and it produces the copy text by reading the shown value back and formatting it again. A real value has a language-neutral form, so formatting from it is the only reliable way to pick the separator that matches the interface language. Trimming or rewriting the displayed string would not get there. For speeds that form is a number of knots written with one decimal, the log's tenths. For angles it is a text in the range's own convention, so a west-negative range copies with a minus sign.

In this test file the case struct gains the expected "Copy" label and the expected copied speed. After the Select All check, the test should delete the first menu, so that the next findChild does not pick up a stale one. Then it sets up a speed field with range 0 to 50, sets the text to "  6,5", sends the same context-menu request again, and checks that the first action carries the translated copy label. Finally it calls CopyToClipboard and compares the clipboard: "6,5" in Italian and "6.5" in English. That pins the separator to the interface language and not to what is shown. It also needs QClipboard included, and I am putting the include block back into alphabetical order while I'm there.

The edge cases are covered separately in the dialog-entry tests: an empty angle falling back to the unchanged clipboard, figures copied as simplified text, and pastes that are out of range.